Reading a very large text file is slower than it needs to be. The big buffers that hold the file's raw bytes and its decoded text are in ordinary small pages, so filling them costs many page faults and TLB misses. Those large buffers should prefer huge pages so that loading and decoding big files goes faster.

Three large buffers are allocated uninitialized and then filled straight away. ReadTextFile sizes a QByteArray to the file length and reads into it with ::read in a loop. decodeCodePage fills a QString as long as the byte count through the code-page table. decodeUtf8 allocates a QString one unit longer than the input for the decoder. For multi-megabyte files each of these is touched page by page. Since the memory is still untouched, this is the moment to ask the kernel for huge pages. Once it is written, it is too late.

I will call the helper in platform/large_memory.h right after each allocation and before the first write. I pass the data pointer and the byte size, which for the QStrings means the unit count times sizeof(QChar). I am not writing a custom allocator or mapping memory myself, because the buffers have to stay plain Qt containers that are handed on. The helper has to put up with addresses that are not aligned, buffers smaller than a huge page, and platforms that lack the feature. I still need to check that it only gives a hint and never fails. A test should pin down that reading and decoding still give the same text for empty, small and large files.